The test suite checks the same facts several times and in several ways. The transition test asserts the effect code, the shown dolls, the line number and the last speaker one field at a time through engine internals. It uses a JSON `matches` helper that needs a hand-written `<< dump` on each call to show why it failed. Other tests set up choice tables field by field, or pin pixels and sizes that a screenshot hash already covers. The tests should state each fact once, through the dump or a picture, so a failure says what went wrong without extra boilerplate.

In the background-change test I read `rig.st().g_Effect`, `rig.st().Doll_shown[0]`, `game.w.LineNo` and `game.w.LastSpeaker` as four separate asserts. The rig already has a dump of that state. One `holds` check against the fragment {"g_Effect":"DI","Doll_shown":[0,0,0,0],"LineNo":-1,"LastSpeaker":0} says the same thing in one place. It is also stricter on the dolls, because it covers all four slots and not only slot 0. It reads the way the title test now reads its dump.

I am moving from `matches` to `holds` because `matches` leaves each caller to stream the actual value after the assertion (`<< effects[6]`, `<< rig.dump()`). That is noise, and it is easy to forget. The new helper probably returns an assertion result that carries the mismatch itself. That needs checking before I drop the streamed values.

The effect-pair checks at indices 6 and 7 stay as they are and only change helpers. The asserts on the stage pixels, the hidden doll, the disabled clicker, the hidden blinker and the text frame's black pixel are UI facts outside the dump, so they stay as direct asserts. The same cleanup runs through the other tests. Choice setups go through `rig.offer`. The history test folds into the screenshot test, which already brings the history up. Checks that a picture hash already pins give way to a comment saying so. The ending's `g_hap` check becomes a note on the start event. Any field I now read through the dump has to be present in the dump's output. I still need to look at whether `LineNo` and `LastSpeaker` are serialized.